For white-noise input, the per-group noise variances are still computed by summing against the full K3fT3 noise table. This happens for every group, even though a flat PSD makes that table factor cleanly along each axis. The variance pass is therefore far more expensive than it needs to be in the most common noise case. I want white-noise stages to compute these variances from the cheaper per-axis form. Coloured PSDs must behave exactly as now. A lack of memory for the faster form must never fail the stage. Deterministic runs must keep giving the same bits whether a volume is processed whole or in chunks.

Today `runStage` builds the noise tables once: `K3fT3`, `localVar` from `computeLocalVar`, and the distance bias. It hands them to the slice jobs through `SliceJobContext`. Inside `calculateVariances`, each batch of groups gets its variances from `stridedLayerSums(K3fT3, nB, power, v)`. That is a sum over the whole table for every block coefficient, whatever the PSD looks like. When the PSD is flat, the table is an outer product of per-axis factors. The same sums can then be done axis by axis against small `kx`/`ky`/`kz` rows, which is far less work than sweeping the full table.

I compute the factored form once per stage, in `runStage`, and keep it in `StageResources` as a `SeparableNoise` value. It sits beside `K3fT3` and outlives every job. The call to `computeSeparableNoise` goes right after the `localVar` check and before `fillDistanceBias`. It needs the PSD, `psdSize`, `psdResampleSize`, `workSize`, `blockSize` and `meta.forward`, which are the inputs that define the table it factors. I keep `K3fT3` rather than replacing it, because coloured PSDs still need the full table. The factored form is also allowed to come out empty, either because the PSD is not flat or because its memory could not be had. That is why the call returns nothing that `runStage` checks: "the full table serves" is the fallback, not a failure. Building the factors per job would waste work and memory, since they are read-only and identical for all jobs.

The jobs see the factors through a new `const SeparableNoise* separable` field in `SliceJobContext`, placed after `localVar`. Its contract is that null or empty means K3fT3 alone. Both constructions in `runStage` must pass `&res.separable`. One is the shared context with the optional schedule. The other is the per-job context built inside the deterministic `newLoopJob` lambda, which I must not forget. These aggregate initialisers are positional. Inserting a field shifts everything after it, so I line them up again carefully, and I fence them with clang-format off/on so the alignment stays readable. The comment about one job walking lines in order used to sit inside the initialiser. I move it above, where it reads better. The `allocated` expression also gets reflowed while I'm here.

In `calculateVariances` the factored path is taken only when `separable` is non-null, its `B` equals the stage's block size, and `separableFits(*separable, power)` accepts the plane layout. The kernel reads rows in whole vectors of eight. It needs `sy` at least `nx` rounded up to 8 and `nx` at most 64, with the scratch products bounded by `kSeparableScratch`. Any layout outside those limits falls back to `stridedLayerSums`. The `separableMapSums` kernel gets base and AVX2 versions behind the usual `kernelPath()` dispatch. The signature change to `calculateVariances` means its explicit instantiation and its callers, probably in the slice worker, must pass `context.separable`.

Edge cases I want to cover: a coloured PSD, where the factors should be empty and results unchanged; a failed allocation of the factors, where the stage still succeeds; and a block-size or layout mismatch that silently uses the full table. The deterministic path also matters. The factors are shared read-only, so each job's sums should not depend on how chunks fall.

Tests should compare `separableLayerSums` against `stridedLayerSums` on a flat PSD within a float tolerance. I don't expect bitwise equality, since the summation order differs. They should check that the base and AVX2 `separableMapSums` agree. They should confirm a non-flat PSD takes the strided path. Finally, a deterministic run over a volume cut into pieces should still match the whole-volume run bit for bit.